`--tcp` cannot listen on a port the system chooses. Port 0 is rejected like any other bad port, so a script or test that wants a free port has to guess one and hope it is unused. `--tcp 0` and `--tcp HOST:0` should listen on a port the system picks, and standard error should name the actual port so clients can find it. A malformed `--udp` or `--tcp` address, or one given twice, should be refused while the command line is parsed, like other option errors, and not later when the run is being set up.

Today `addPortOptions` stores `--udp` and `--tcp` as raw strings. Nothing checks them until the `PortTargets` constructor. There, `parseHostPort` walks the digits by hand, accepts ports from 1 to 65535 and fills two out-parameters. `refuseTwice` then lowercases `hostPortText(host, port)` into a `seen` list. For each `--tcp` address, `open` prints the port exactly as it was given. So port 0 fails in two ways. The parser refuses it outright. If the parser let it through, standard error would announce port 0, which is useless to a client.

The late check is the second problem. An address error surfaces only when the action builds `PortTargets`, not alongside CLI11's other option errors. I want to parse each address in the option's callback, using `add_option_function` with `TakeAll`, into a small `HostPort` value. `PortOptions` would then carry parsed hosts and ports rather than text, and the constructor only builds the UDP senders from them. Leaving the parse in the constructor and just relaxing the bound would fix port 0 but keep the split between parse-time and run-time errors. It would also force every consumer of `PortOptions` to re-parse. The callback clears the vector first, so a repeated parse does not accumulate entries.

The two options differ in two ways: whether a bare PORT with a default host is allowed, and the lowest port allowed. I'll describe that with a small constant per option: `--udp` needs a host and a port from 1, `--tcp` defaults to 127.0.0.1 and allows 0. The error text should quote the right lower bound, so it says "from 0 to 65535" for `--tcp` and keeps "from 1 to 65535" for `--udp`. Reading the digits with `std::from_chars` replaces the manual loop. I must still demand that it consumes the whole suffix and that the result lies within the bounds. The existing five-digit cap still applies before it.

Duplicate detection moves into the callback as well. It compares lowercased `hostPortText` keys against the entries already accepted. A second port 0 on the same host is not a duplicate, because the system hands out different ports, so the refusal applies only when the port is nonzero. For the message to name the real port, `open` should print `server.host()` and `server.port()` from the `TcpServer` it just created. I still need to check that `TcpServer` exposes the bound port through such accessors, and add them if not.

Two smaller cleanups belong with this. The nested `Opener` holds a `target` opener and forwards to it or to `systemSerialPorts()`. The virtual serial port now has a `SerialPorts` opener with `setVirtual`, which `VirtualSerialPort::opener` builds on. `PortTargets` can hold a `SerialPorts` directly, call `setVirtual(virtualPort_.get())` in `open` and `setVirtual(nullptr)` in `close`. I need to confirm that its default fallback is the system's serial devices. Separately, every option repeats `->group(group)`. Setting the group once through `option_defaults()` and restoring the previous group afterwards lets `addAddresses` stay free of grouping, and it leaves later options in the caller untouched. The header's usage notes and comments should also change: the constructor no longer throws for addresses, parsing does, and `--tcp` port 0 is documented.

Tests should cover these cases:
- `--tcp 0` listens, and standard error names a nonzero port.
- `--tcp 0 --tcp 0` is accepted.
- `--udp host:0` fails with the "from 1" message, while a bad `--tcp` port gives the "from 0" message.
- A duplicate, including one differing only in letter case, fails during parsing rather than at construction.
- Bracketed IPv6 hosts still lose their brackets.
- An unbracketed IPv6 host still gets the brackets hint.